A tiled blend button misaligns during the blend when its two images differ in size. Each image is tiled on its own grid, so the outgoing image's seams do not match the incoming one's, and the transition looks jagged. Both images should share the new image's grid.

Right now, in the BBT_TILED case of DrawPlaced, I only draw anything when eNew has a positive width and height. I then call CGUIImage::DrawTiled for eImage over the button rectangle, and it tiles in eImage's own size. Other blit types already place the previous image relative to the new one. In the centred case, for example, the previous image sits in the new image's rectangle and is cut to its size. Tiling is the odd one out. A 40×40 image under a 50×20 one gives mismatched seams while the alpha fades.

The fix is to pass eNew to DrawTiled as an extra argument so it tiles on the new image's cell size and clips each blit of eImage to that cell. DrawTiled probably needs that optional parameter added, defaulting to its own size for other callers. I keep the size guard on eNew because a zero-sized grid would not work. The test should use 40×40 under 50×20 on a 120×30 button. Both images should blit at x 10, 60, 110 and y 20, 40. The old image should be cut to 40×20 and the new one drawn as 50×20, at alphas 128 and 127.